When the simulated instrument runs in virtual time, as in the demo command and the simulator test stack, the clock's settle step busy-waits. It spins while a reply is due or a read-thread delivery is still pending, so runs burn CPU and take far longer in real time than they should. I want the wait to sleep until the reader has a report and then run its handler at once. Releasing a device must still never deadlock, and reports must still reach their handler on the user-interface thread in order.

Today each THidDeviceReadThread hands a report to the user-interface thread with a BlockingQueuedConnection invokeMethod and waits for it there. That call only runs when the event loop turns. So the settle lambda in SimStack and cmdDemo keeps returning true while sim.replyReady() or anyDeliveryPending() holds, and it spins until the queued call is processed. stopReading avoids a deadlock the same way, by calling processEvents until the thread ends. A blocking queued call cannot be run or waited on directly, so I am replacing it with a mailbox on THidDevice. It holds a mutex, a queue of reports, an "arrived" and a "handled" condition, and posted/done counters. The reader enqueues its report and takes a sequence number. It still posts a queued deliverPending, so an ordinary event loop keeps working. Then it waits in 10 ms slices until done reaches its number or stop is set.

The user-interface side gets two calls. One runs every queued report. The other sleeps on "arrived" for up to the given ms and then delivers. Handlers run outside the lock so they can re-enter the device. In stopReading, the wait loop wakes "handled" and delivers instead of processing events, and the mailbox is cleared once the thread is deleted. The controller forwards both calls. Its wait uses only the first attached device, which probably suffices for the simulator. The settle lambdas wait up to 5 ms when a reply is due and otherwise just drain.

The simulator also has to change. In virtual time, handleWrite elapses a frame of at most 1 ms, so the reply is due right away and no thread has to notice time passing, while a longer delay still stays late. The demo sets a 4 ms reply delay. Tests should check that handlers run in order on the user-interface thread, that a release while the reader waits in a handover returns, and that a virtual-time exchange completes without spinning.